When the server opens a scene whose room is small but whose reverberation time is long, computing the late response can take minutes and the program appears to hang. Such a scene should be refused at open with a clear message, "Room too small for its reverberation time", plus the scene path. The open should then fail instead of stalling.

Today OnOpenDocument reads the scene, closes the file, calls RefreshEngine and returns true whatever the room and reverb time are. The late reverb length follows from the mixer rate times the reverberation time. For a small room that length covers a huge number of image sources, and the work only shows up later. The desktop document is getting the same guard in FinishOpen through roomModel.LateResponseAccepted with its own late length, so the server should ask the room model the same question after RefreshEngine, once the model reflects the new scene.

I compute n the way the desktop does: rate times time plus 0.5, clamped to CLateReverb::kMaxLateLength, and zero if it is not positive. I skip the check when the room's response is not used, meaning a reverberation IR is loaded or the scene is anechoic. I read mixer_rate and reverb_time under parameterLock, reverberation_ir and anechoic under sourceLock, and call roomModel under roomLock, taking each lock separately so none nests. A test should pin down three things. A tiny room with a long reverb_time is refused with the message. The same room passes when anechoic or using an IR. An ordinary room still opens.